When a Google service object carries both a signed-in account (user credentials plus an auth token) and a fetcher authorizer, both stay attached, so requests can be signed by whichever one the other left behind. Setting an authorizer should drop the account's auth token, and signing in as a different account should drop the authorizer and the old token. Re-entering the same account's credentials should keep both. Otherwise requests may go out under an identity the caller no longer means to use.

Today the service keeps an auth token from credential sign-in and, separately, an authorizer held on its fetcher service. Nothing ties the two together. After setUserCredentials and setAuthToken, a call to setAuthorizer probably leaves the token in place. Going the other way, setting credentials for a new user probably leaves a previously installed authorizer active. The outcome is two signing sources, and which one wins depends on the request path.

I want each setter to clear what the other left. setAuthorizer on the service should drop the auth token. setUserCredentials should drop the token and the authorizer only when the username actually changes. If it is the same username, for example re-entering a password, both should stay, so a routine credential refresh does not sign the user out. I am comparing usernames rather than clearing on every call for exactly that reason. The authorizer the test checks is read through the service's authorizer(), yet it is set directly on fetcherService() in the credential rows. So the clearing in setUserCredentials has to act on the fetcher service's authorizer, not on some separate copy. I still need to check that authorizer() reads from the fetcher service, and that any cached username is updated alongside the token.

The test needs a do-nothing authorizer: authorized and never authorizing, completing with no error. It should cover three rows. Setting an authorizer leaves no token but keeps the authorizer. Signing in as another account leaves neither. Signing in again as the same account leaves both.